The document toolbar's timer handling is tangled into the window class, and several related behaviours need tidying. The timer popup can only be painted from inside the window, so its layout and stop icon cannot be tested on their own. The timer face is repainted on every tick even when nothing visible changed. When the recording frame-count pill cannot fit beside its control, that is reported on every recording snapshot instead of once. Tests also cannot see the item hover tooltip. I want these fixed so the toolbar does less needless work, logs less noise, and can be tested piece by piece.

Today the window class owns a private DrawTimerPopup that paints the timer popup into a GDI+ bitmap, and DrawMoreMenu forwards to it when surfaceKind_ is 2. The stop icon it needs comes from the control-icon pipeline, which rasterizes SVG resources through Direct2D SVG documents or, where those are missing as under Wine, through our own geometry renderer. That rasterizing routine handles a batch of icons at one size, which fits the toolbar's own icons but not a single popup icon at popup scale. I want the popup painted by a free function that takes the bitmap, menuLayout_, menuItems_, hoveredMenuRow_ and a ready-made stop icon. Then a test can call it without a live window.

To feed it, the window needs to turn one embedded icon into a GDI+ bitmap of a given pixel size, so I am declaring RenderControlIconBitmap and splitting the rasterizer setup from the single-icon rasterize step. The popup file refers to the stop icon by index, but the ControlIcon enum sits in an anonymous namespace in the drawing file. So I am putting the index, 4, in the header as kBriselTimerStopIcon and tying the enum's kTimerStopIcon to it, which keeps the two from drifting apart. The icon is cached in timerStopIcon_ at round(20 × menuLayout_.scale). It is rebuilt only when it is missing or its width no longer matches, and it is reset in ReleaseScaleResources so it goes away before GDI+ shuts down with the window. I could rasterize it on every paint instead, but popups repaint on hover, and SVG rasterizing there is wasteful.

The toolbar's timer control also repaints on every timer tick. I am pulling the ring and text drawing into DrawTimerFace, which takes a BriselTimerFace value. I am keeping the last drawn face in timerFace_ so the tick can compare and only invalidate when the face actually differs. Colours map from the face's ink through a small switch. Nearby, geometryArcs_ records whether path geometries draw arc segments, starting at -1 for not probed yet. The ring probably needs a fallback where arcs misbehave, and that probe should happen once, not per frame.

For the recording pill, RefreshRecordingStatus runs on every snapshot. When BriselPlacePopupBesideAnchor reports the pill as not placed, the same complaint repeats. A recordingStatusMisfit_ flag lets me compare with the previous state and report only on the change, re-arming once the pill fits again. The two-font status text path also moves out to a shared helper, since the popup can probably reuse it.

I am also adding a BriselForegroundHostCheck member seeded with BriselIsPhotoshopWindow. Foreground decisions should then go through one injectable check rather than ad hoc window comparisons. Where exactly it replaces existing checks still needs a look. The ItemTooltip accessor exists purely so tests can inspect hover tooltip state.

Tests should pin down several things. The stop-icon index matches the resource order. The popup painter draws with a supplied icon of the expected size. The cached icon is re-rendered when the scale changes. An unchanged timer face triggers no repaint. A pill that keeps not fitting is reported once, and reported again only after it has fit in between.